The C++ sources do not share one layout. Namespace and class opening braces sit on the declaration line, namespace closers are not always labelled, and trailing comments on member declarations are padded into columns. Other files differ in brace lists, constructor initialiser lists and template headers. We want the whole code base, including the omission justification dialog header, in one consistent formatter-driven style, so that reviews show real changes and not whitespace noise.

In this header, the namespace blocks (korvane::store, korvane::widgets, korvane::soa) and the OmissionJustification class open their braces on the same line. The closing brace of the store forward declarations carries no namespace label. The member pointers m_ref through m_later have their trailing comments (Text1, Command1 and so on) aligned into a column with padding spaces. The other files follow the same habits, so the fix is probably a project-wide formatter rule applied everywhere, not hand edits to one file. Under that rule, namespaces and classes put their brace on its own line, and closing namespace comments are added. Trailing comments get one space instead of column alignment, because alignment makes unrelated lines churn whenever a longer name arrives. Brace lists get inner spaces, initialiser lists stay on one line where they fit, and a long assignment breaks before the equals sign.

Nothing should change in meaning. The declarations, the forward declarations, the constructor signature and every comment's text stay the same. Only whitespace and the namespace-closing comment differ. The widgets block keeps its bare closing brace, which is fine. No behaviour test is needed. The check that matters is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.